Merging adjacent phrases uses too much memory on large corpora. The merge step moves the records into a second array of the same size while it goes through them in merge order. With tens of millions of records, that second array costs about as much as all their occurrences. The merged output must stay exactly as it is now: the same records, in the same order, merged the same way. The peak memory of the merge stage should drop so that larger texts fit. The step also reads records scattered through memory, and this should not get any slower.

Right now `merge_adjacent_phrases` computes `keys` with `merge_order` and reserves a fresh `merged` vector of `records.size()`. It then walks `keys` and reaches each record through `keys[k].index`. Mergeable neighbours are folded into `prev`, and everything else is pushed into `merged`. So for the whole loop two arrays of PhraseData exist at once: the input `records`, which is emptied slot by slot as items are moved out but keeps its full allocation, and `merged`, which grows to the output size. The random access through `keys` is also why `prefetch_ahead` has to prefetch the record itself 8 steps ahead, and its occurrences 4 steps ahead.

My plan is to permute `records` into key order first, using a cycle-following `arrange_in_place`. I'll add that helper next to the radix sort, so the characters sort elsewhere can use it too. Its only extra cost is a `std::vector<bool>` of flags. After that the loop reads `records[k]` in order, and it can write each kept record back at `records[kept++]`. This works because `kept` never goes past `k`: a write only ever lands on a slot that has already been read or moved out. At the end, `records.resize(kept)` drops the tail.

I could instead gather into `merged` and release `records` early, but both would still be alive during the loop, so that doesn't help. Because records are now read in order, `prefetch_ahead` no longer needs the record prefetch or the `keys` argument. Only the occurrence prefetch of `starts` and `ends`, 4 steps ahead, is still worth doing, and its bound check moves to `records.size()`.

Edge cases to check: empty input still returns early. A single record moves `front()` into `prev` and writes it back, so `kept` is 1. When the last write at `kept` equals the slot `prev` came from, that is fine because `prev` is a separate object. A merged `cur` is reset to `PhraseData{}` and later overwritten or truncated, as before. A test should compare the output against the old behaviour on inputs with chains of merges, with no merges, and with one record, checking record order, phrases, and occurrences. A separate test should check that `arrange_in_place` applies arbitrary permutations, including fixed points and long cycles.